Two kinds of JPEG cost far more than their content deserves. A small progressive file can announce a huge picture and carry many tiny scans, so decoding it takes minutes. A file far larger than any picture within the megapixel limit is copied before anything refuses it. Both should end early with an out-of-resources report instead.

Today the progress monitor's only guard is a scan count: past kMaxScans it raises EOutOfResources. That cap does not measure the real cost. Each scan passes over every block it covers, so a file with fewer scans but a large announced frame can still cost a lot. I want to tie the work to the file's size instead. The budget is 64 block passes per byte plus 4 Mi. Real photos need at most about 25 per byte, which is the all-black progressive case. The decoder counts the output blocks once after the header, then adds each scan's blocks as it begins. A single-component scan counts that component's blocks, and an interleaved scan counts MCUs times blocks per MCU. Scans read without a progress report count as the whole frame.

Separately, a file size ceiling follows from the pixel limit: 8 bytes a pixel plus 64 MiB, about 3.3 GB at the default. A test should set a 1-megapixel limit and use an 80 MB sparse file. It should pin the message "80000000 Bytes zu groß: höchstens 75108864 Bytes bei 1 Megapixeln", an empty work folder, and no output.